The market-by-order window should pass over broadcasts for other securities without reading them, to keep up with a busy feed. Any broadcast that arrives must still mark later replies as coming from the host, so they are converted. Otherwise a window first filled from the database keeps mis-reading host replies.

A CMBO window filled from the database starts with SwapReply() at 0, so replies are taken as they are. Once data has arrived from the host, later replies have to be converted. The window is meant to pass over another security's broadcast without reading its body. The risk is an early return on a security mismatch that runs before the place where the reply mode is set. That would leave SwapReply() at 0 after such a broadcast, even though the host is now the source. I want the mode set as soon as any broadcast is delivered, whatever security it names, and only then the check for whether the window's own security or book is meant. I do not want to read the whole message just to set that flag.

The existing test already checks that a cut-short or foreign message leaves the grid cells as they were. I will add a case to it. It creates a second window, sets an inquiry row, and asserts that SwapReply() is 0. It then delivers the other security's broadcast and expects SwapReply() to be 1 afterwards. It destroys the window at the end so the rest of the test is unaffected.